Reopening a saved comparison table accepts rows that point outside the two compared roots. A path cell such as "../" or "/etc/", or a name cell such as "x/../y", is read as if it were an ordinary entry. Attribute text that repeats a letter is also accepted, although no comparison ever writes it. A saved table should only describe entries below its roots, in the form a comparison produces. Such rows should be refused with the usual "row N: cells that no comparison row shows" error rather than loaded and later acted on.

In `addRow` the only check on the path cell and the two name cells is for an embedded NUL. Anything else passes through: parent components, "." components, empty components from doubled separators, absolute or rooted paths, and names that contain separators. Separately, `attributesOf` walks the slash-separated letters and ORs in each bit. It never notices that a bit is already set, so a repeated letter produces the same word as a single one and is taken as valid text.

I want one helper, `staysBelowRoot`, that covers both cell kinds. It splits on `platform::IsSeparatorAt`, so it uses the platform's own idea of a separator rather than a hard-coded '/'. It refuses NUL, ".", ".." and empty components, and finally requires `platform::RootLength` to be zero. A name may have no separator at all and may not be empty. A path may end in a separator, which is how directory rows look. An entirely empty path is still allowed, because the loop accepts an empty last part when it is checking a path, and that probably stands for the root itself. Name cells are checked only when they are not the missing word. The NUL test moves into the helper, so it still applies. For attributes, I reject a bit that is already in `word`, so each letter appears at most once.

The tests should use a row with "../" as its path, a row with "/etc/" as its path, and a row with a name containing "..", and expect each to fail with the row-1 error. A duplicated attribute letter would also deserve a case. The rows that are accepted today must keep reopening unchanged. The new include of "platform/PathText.h" supplies the separator and root helpers.